The two `send` calls near the end of `ProfileRequests::answer` are wrapped in a way that does not match what the project's formatter produces. The same drift shows up in the CLI, in profile loading and saving, and in the tests. I want these places to match the formatter's output so the formatting check passes and later edits show only real differences. Behaviour must not change.

`ProfileRequests::answer` sends two replies. One is `profile_exit::kIncomplete`, built from a concatenated message with the profile name and the count of unconfirmed steps. The other is `profile_exit::kOk`, where a `held` ternary picks between two messages. Both are hand-wrapped with continuation indents that the formatter would not choose. The cause is probably a column limit that is wider than the one the code was wrapped for. The fix is to rewrap these expressions the way the formatter lays them out. For the `kIncomplete` call that means breaking the concatenation at its operands. For the `kOk` call it means moving the ternary onto its own line under the brace and fitting the "Applied profile" branch on one line.

Running the formatter over the whole tree is better than patching by hand. That catches the matching spots in the CLI `static_assert`, `Open`, `ApplyAlone`, `DownloadBytes`, `ReadProfileToApply`, `SaveProfile`, and the Xvfb and simulator tests. I have to make sure no string literal changes, because adjacent literals have to concatenate to the same text. A test can't tell formatting apart, so the check is that the existing suite still passes and the formatter check comes back clean.